The widget request handlers only understand plain names when reading a window field and a widget path. The new extended mode needs these handlers to accept selectors as well, and a malformed selector should come back as a clear error rather than as a failed lookup. Class names and values also pass through Latin-1 on the way in and out, so non-Latin text is mangled. The extended mode's own requests also need to resolve a widget in the same way the existing widget requests do. Classic-mode behaviour must stay exactly as it is.

Today each widget handler (pointAtWidget, proxyAction, property) goes through a file-local helper, resolve, hidden in the anonymous namespace. It reads field 1 as the window and field 2 as the path and passes the ResolveVariant from variantFor(code) to WidgetAddressing::resolveWidget. Any lookup failure is turned into a lookup error reply. Nothing in that path knows about selectors. The reported class name in reportedClass goes out through toLatin1, and so does the class name in the success reply of proxyAction. The two value fields in proxyAction are hex-decoded and then used as they are.

The extended mode brings two needs. The first is that selectors must be accepted, but only in that mode, so the classic protocol keeps reading fields as before. The second is that the new extended-mode handlers, grab among them, must resolve a widget exactly as the existing requests do. I don't want two copies of that logic. So the helper moves out of the anonymous namespace and becomes a declared function, resolveWidget, in the RequestHandlers header. It takes an Addressing argument, which is a small enum with Names and Selectors values declared in the header. Each public handler that resolves a widget gains an Addressing parameter and passes it straight through.

I could have used a plain bool for selectors. The window handlers get the same treatment in parallel, though, and an enum reads much better at the dispatch call sites than a bare true or false. When addressing is Selectors, I first run WidgetAddressing::selectorSyntaxError on the window and path. A syntax error returns Reply::exception with that message and no lookup happens. That matters because a bad selector would otherwise surface as "not found", which hides the real mistake. After that check I set variant.selectors to true on the variant from variantFor(code), so the per-request variant stays as it was in every other respect. In Names mode the variant is untouched, so the classic behaviour should be identical.

For text, the wire encoding now goes through WireText. reportedClass and the className callback in proxyAction use WireText::encode instead of toLatin1. The decoded value fields go through WireText::value before WireProtocol::typedValue sees them. I need to check what WireText::value does to plain ASCII input. It has to leave it unchanged, or classic clients will see different typed values. pointAtWidget still builds its reply from the Latin-1 metaObject className, which is fine for C++ class names.

Beyond this file, the dispatcher has to pass the right Addressing for each mode. The window handlers need the same selector syntax check through namedWindow. The header gets a forward declaration of QWidget for the new resolveWidget prototype. The extended-mode handlers can then call resolveWidget directly.

Tests should cover several cases. A selector in Names mode must be treated as a name exactly as before. A valid selector in Selectors mode must resolve to the same widget its catalog address points to. A malformed selector must give an exception reply with the syntax message, not a lookup error. A class name or value with non-Latin-1 characters must round-trip intact. Action requests in both modes must still give the early promised reply with the class name.